The trial program and the registry each spell out their own copy of the line that marks the start of a module trial. If one copy changes, the registry treats every trial as "program never ran." The registry should not be able to misread a run that way. Both sides should take the word from one shared place, and the documented trial protocol should mention this line.

Right now the probe writes the literal "trying" to descriptor 3 before it calls openAudioComponentBundleModule. In the registry, runTrial sets ran only when lines[0] equals its private kTrialStarted. Nothing ties these two strings together, so they can drift apart. If they do, every trial reads as a damaged probe, and no module verdict is ever used. The header comment describing the protocol also leaves the line out entirely. It mentions only the single verdict line, and it says all standard streams go to /dev/null, even though runTrial reads error output from a pipe.

I'll follow the existing pattern of kAudioComponentTrialUsable and add kAudioComponentTrialStarted next to it in the shared header. The probe will write that constant, and the registry will compare against it. Registry-local wording stays in runTrial as a comment. The value stays "trying", so the probe's comment text still holds. I'll rewrite the header comment to cover the start line, the error pipe, and the normal exit. A test should check that a successful probe run puts the shared constant as its first line. It should also check that runTrial reports a wrong first line as "did not run", not as a module failure.